The tab control's header exposes the whole machinery for dragging tabs out into floating windows and dropping them back: the record type for a torn-off tab, the two private move routines, and the list of torn-off tabs. None of this is part of the class's interface, yet every file that includes the header sees it and is rebuilt whenever it changes. The header should declare only what callers and the class's layout need, with the detach and reattach details kept in the implementation file. Dragging tabs out and dropping them back must behave exactly as it does now.

Today `CMFCTabCtrl` declares `DetachedTab` (a `Tab` plus its floating `QWidget*`), the private members `Detach` and `Reattach`, and `m_detached` directly in the header. In `Create` the `DetachingTabBar` gets two lambdas that call `Detach` and `Reattach` on `this`. `Detach` refuses invalid or non-detachable indices, removes the page from the `QTabWidget` and from `m_tabs`, wraps it in a frameless tool `QFrame` that is a child of the tab widget, adds a `DetachedCaption` whose drop handler calls `Reattach`, and records the pair in `m_detached`. `Reattach` finds the window, maps the drop point into the tab widget, does nothing unless the point is inside the tab area, and otherwise reinserts the page at `tabAt` or at the end and schedules the window for deletion.

All of this is implementation detail that ends up in the header. I want an opaque `struct Impl` declared in the class and held through `std::unique_ptr<Impl> m_impl`. `DetachedTab`, the detached list and the two routines move into the .cpp. The header then needs `<memory>`, and the constructor has to allocate the Impl with `std::make_unique<Impl>()`. The destructor is already defaulted in the .cpp. That matters, because `unique_ptr` to an incomplete type must be destroyed where `Impl` is complete. I have to keep it there and not let anyone move it inline into the header.

There are a few ways to shape `Impl`. I could leave `Detach` and `Reattach` as private members in the header and move only the vector, but then the header still names the routines, which defeats the point. I could give `Impl` a back-pointer to its owner and make the routines ordinary members, but a stored back-pointer has to be kept right if the owner ever moves. Static functions that take `CMFCTabCtrl& self` avoid any stored link. As a nested class, `Impl` can still reach the private `m_tabs` and `GetWidget`. So the routines become `Impl::Detach(self, …)` and `Impl::Reattach(self, …)`, and the `Create` lambdas call them with `*this`.

The behavior has to stay identical. The index and detachable checks keep the same meaning even if I split them into two early returns. The caption's drop handler now captures `&self` instead of `this`. That is the same lifetime assumption as before: the floating window is a child of the tab widget, so it is meant to go away with the control. With `unique_ptr` the class also can no longer be copied. It is probably a window wrapper that is never copied anyway, but copies or moves of `CMFCTabCtrl` elsewhere still need a look. Teardown order is another thing to check: `m_impl` is declared after `m_tabs`, so it is destroyed first. It holds only copies of tab records and raw window pointers, so nothing in its destruction touches `m_tabs`.

Beyond the header and this file, nothing should need to change. Any other code that referred to `m_detached` or the old member functions would fail to compile, so I should search for such uses, though I expect none because the members were private.

Tests should cover these cases:
- Tearing off a detachable tab puts a window at the drop point and removes the tab from the control.
- A non-detachable tab, or an out-of-range index, leaves everything alone.
- Dropping a floating window outside the tab area keeps it floating.
- Dropping it on an existing tab inserts it at that index and makes it current.
- Dropping it past the last tab, or on an empty control, appends it.
- Destroying the control while a tab is still floating causes no crash.

A build check that code including the header still compiles, with the destructor defined out of line, pins down the structural part.